The card-payment setup in this benchmark lives inline in its `World` struct. That covers the card data block, sealing it with the gateway public key, holding the resulting session key and ciphertext, and filling a securepay transaction with the standard named fields. Other benchmarks need the same card payment, and keeping a private copy here means the copies can drift apart. The benchmark should take its card transaction from the shared bench helpers, next to the payment folder it already uses. It should still fill and seal transactions exactly as it does now, so the timings stay comparable.

Today the file keeps a `kCardBlock` constant with a test card number, expiry and quota. In its constructor, after loading the merchant key, it calls `orv::SealRequestData` with `gatewayPublic` and stores the result in `cardSessionKey` and `cardEncrypted`. `Fill` then sets `moduleDirectory` and loops over a list of name/value pairs: type securepay, mid, pgid, admin, uip, url, price 1000, currency WON, paymethod Card, goods and buyer details, and the sealed session key and ciphertext. `CryptoGateway` also reads `cardSessionKey` and `cardEncrypted` directly when it calls `OpenSealedReply` with the gateway private key.

I plan to move all of that into a `bench::CardPayment` member built from `directory`, `kMid`, `kPgid` and `kKeyPhrase`. `World::Fill` becomes a one-line forward to `card.Fill(t)`, and `CryptoGateway` reads `card.sessionKey()` and `card.encrypted()`. I could have kept `Fill` here and moved only the sealing, but the field list is the part other benchmarks would copy, so it belongs in the helper too. Keeping `World::Fill` as a forwarder means its existing callers don't need to change.

Member order matters. `card` has to be declared after `folder` and `directory`, because it takes the directory reference at construction. The helper also has to seal the card block against a gateway public key. `World` no longer does that itself, so the helper probably loads that key from the payment folder or from the same PEM files `ReadPem` reads. I still need to check this. `CryptoGateway` opens the card ciphertext with `world->gatewayPrivate`, so the helper's key must match that private key or the open step quietly measures a failure. The benchmark ignores the return value, so nothing would report the mismatch. The helper's implementation in the bench library also has to be written with the same field names and values, including the card block and the `uip` and `url` values. Otherwise the gateway may take a different code path.

For checking, the main thing to confirm is that a transaction filled through `World::Fill` produces the same request and the gateway accepts it as before. The request should carry the same mid, pgid, price and paymethod, and the gateway's `OpenSealedReply` on the card fields should return 1 and give back the original card block text. A small test that builds a `CardPayment`, opens its encrypted data with the gateway private key and compares the result against the expected plaintext would pin both the key match and the payload.